The streaming unified ASR manager cannot correct custom-vocabulary terms such as product names, jargon or people's names. The sliding-window path can rescore its output against a CTC model, but streaming callers only get raw decoder text, so domain terms come out wrong in live transcripts. I want a way to turn on vocabulary boosting partway through a stream. Text from then on should be corrected against the audio in bounded segments. The corrections that were applied should be reported, and text already produced should stay as it is. This matters for live captioning where users rely on correct domain terms.

Right now the manager appends resampled audio to `samples_`, trims it as windows are consumed, and for each emitted token appends the spaced piece to `transcriptCache_` and a `TokenTiming` to `pendingTokenTimings_`. `currentTranscript()` simply trims `transcriptCache_`. Nothing holds on to audio past the windower's needs. That is the root problem: rescoring needs the audio under the words it rescores, and `trimSamples()` throws that audio away as soon as decoding moves on.

So I need a second, independent buffer. Once a session is configured, `appendAudio` also pushes samples into `vocabAudio_`, with `vocabAudioGlobalStart_` recording which global sample index `vocabAudio_[0]` is. Emitted tokens go into `vocabTimings_` instead of `transcriptCache_`. I apply the same end-time clamp there that `pendingTokenTimings_` gets, so segment timings do not overlap. `currentTranscript()` then becomes `rescoredTranscript_` plus the pending tokens. I considered reusing `samples_` with a delayed trim, but that couples the windower's retention to rescoring. It would also make plain streaming depend on vocabulary state. A separate buffer, only filled while `vocabularyBoosting_` is set, leaves the unboosted path behaving as today. The consumers of `pendingTokenTimings_` still get every token either way.

Segmentation is the interesting part. When `runPasses` runs out of windows, I call `maybeRescoreSegment(isFinal)`. A segment is due once `kVocabSegmentSeconds` (15 s) of pending audio has gathered, or always when forced at the end of the stream. `vocabSegmentCut` picks how many timings to take. It cuts before the last word, so a word still being decoded is not split, and it returns none when no word boundary permits a cut. The segment's timings are made local with `segmentLocalTimings`, which keeps only the timings starting at or after the segment start and shifts them to start there. I probably want `kVocabPreRollSeconds` of audio before the first token so the CTC model has context. `dropVocabAudio` then discards audio up to the new segment start, under `mutex_`. Replacements accumulate in `pendingVocabReplacements_` and are handed out by `consumeVocabularyReplacements()`. `vocabAudioCount()` exposes how much audio is retained, which a test can use to check that it stays bounded.

For configuration, I take `processingMutex_` so no pass runs concurrently, then build the session before touching state. The session's constructor may throw, and in that case the earlier state, including any prior session, must survive. A missing `config` falls back to `VocabularyBoostingSession::itnDefaultConfig()`. The text so far is committed as it stands, and earlier audio is never rescored. The new headers and `<span>` need including, and `resetLocked` should probably clear the new fields too, which I still need to check.

Tests should pin several things down. Without a session, output stays identical. Configuring mid-stream keeps earlier text verbatim. A segment is cut only after 15 s, and before its last word. Finishing the stream forces the remainder through. `vocabAudioCount()` shrinks after a commit. A throwing session leaves the prior state intact. The replacement list empties once it is consumed.